The demo database checks only one kind of document, the consultation protocols, and it checks them against a small schema made for the demo. It should check the instrumental examination protocols (kind 110) and the hospital referrals (kind 98) too, each against its published schema and format-logic rules, so the demo behaves as a real register does.

Today the demo tool fills in Sources with two stylesheets, the consultation CDA template and the request template. When it creates the ini, it points Setting::SchemaFolder at the demo's own schemas folder under tools/demo, which describes only the consultation protocols. Its documents of other kinds therefore get no schema at all. The builder now writes the instrumental protocol (kind 110) and the referral (kind 98) from their own templates. It also needs a folder holding the published <kind>/CDA.xsd files and <kind>.sch rules. So main has to set the new instrumentalTemplate, referralTemplate and semdFolder fields, from cda-110.xml, cda-98.xml and semd under tools/demo.

I point SchemaFolder at that same semdFolder rather than keeping a second folder. The schema check in the client then uses the very files the demo's documents were built against. The old demo schemas folder probably can go, but I'll check for other users first. The test should pin down two things. Every kind except 7 must have a schema. The documents must pass schema and rules, apart from the intentionally RuleBroken ones, which must fail on the rule they name.